Some questions in the bank offer two options that are really the same answer, such as "x = 1 or x = 2" next to "x = 2 or x = 1", or options that differ only in spacing or case. A student cannot tell them apart, and one of them is marked wrong. Separately, students in class 16, or whose class is stored as text rather than a number, may not see the five subjects they must choose, so they cannot save a subject choice. The test suite should catch both problems so they do not come back.

The data tests already load the question bank and the subjects asset into m_bank and m_subjects, and they list the classes a student can hold in kClasses as 7 through 15. That list follows the class-level asset, but students can also be in class 16, and no test covers it. Nothing checks that a class can actually reach the five subjects the subject choice asks for. Nothing checks that a question's options are distinct either.

For duplicate options I need a notion of "says the same thing" that is looser than string equality but not so loose that it merges real alternatives. I am writing a small optionKey helper in the anonymous namespace. It trims and lowercases the option, splits it on " or " with whitespace on both sides, strips all whitespace from each part, sorts the parts and joins them again. Swapped roots, odd spacing and case all give the same key. Because the split needs whitespace around "or", a word like "tailor" is not cut apart. After the spaces are removed, "tailor made" and "made tailor" still differ, because word order inside a part is kept. Sorting the parts also handles three-way alternatives. I am not trying anything smarter, such as parsing equations: "x = 1" and "1 = x" stay distinct, and that is acceptable for a test that is meant to catch copy-and-shuffle duplicates.

Removing all whitespace makes "colour" and "col our" equal. That is wrong for spelling questions, where the spacing is the whole point. So subject 4, English, goes into kSpellingSubjects and is skipped. To find a question's subject I match its categoryId against each subject id with anyEquals. Questions without options are skipped too. The loop reads options from index 1 onward, so the first entry is not compared. I should check that this matches how options are stored in the bank. Each clash fails with the question id, its text and both options, so whoever fixes the data can find it directly.

The helper is pinned down by its own data-driven test. The rows cover swapped parts, spacing, case (including "OR" in capitals), different roots that must stay distinct, spacing inside a word, "or" inside words, and three parts. That way a later change to optionKey cannot quietly loosen or tighten what the bank test enforces.

For subjects, I am extending kClasses to include 16 and adding a data-driven test over every class. Each class is tried twice, once as an int QVariant and once as its string form, because the stored class may come in either shape. For each row I build a SubjectCatalogue from the asset path and require entriesForClass to return at least kSubjectsToChoose, which is five. On failure the test prints what the class did see. Extending kClasses may also affect other existing tests that iterate it. They probably need class 16 to have data, which I still need to look at.

These tests will likely fail against the current data. The question bank probably needs its duplicate options rewritten. The catalogue or the asset probably needs to handle class 16 and classes stored as text. Those fixes belong in the data and in SubjectCatalogue, and this file only holds them in place.